The C++ sources are formatted inconsistently. Some calls and constructor headers are wrapped early, at a narrower width, even though they would fit on one line. Other lines, such as the test tables and some `saveAndTell` calls, run far past any sensible length. The code should follow one wider column limit everywhere, so that running the formatter makes no changes and real code changes stay readable in review.

In this window the `FrmZeit` constructor puts its `FormWindow` initializer on a second line. The `setFocusChain` list breaks after `TxtGeschwindigkeit`, and the quiet `saveAndTell` call inside the `QuietSave` lambda splits before `SaveNotice::Quiet`. The initializer and the save call would fit on one line within a wider limit, and the focus chain would need only one break, after `OptAnkunft`. Elsewhere the opposite happens. The Enter-key test table and the `FrmConfig3` save calls are single lines far longer than anything else. The likely cause is code wrapped by hand or at an older width, then added to without rewrapping. I want one column limit, which appears to be 120, applied by the formatter across the whole project, not edits file by file. That keeps the result reproducible.

Nothing here may change behaviour. The focus chain must keep exactly the same order of `TxtDauer` through `CmbSchiff`. The save must keep its arguments, including `false` and the quiet notice, and the condition on `fileState_` being `Read` or `Missing`. One side effect is that the formatter packs aligned tables, such as the window list and the decimal-key rows, into two columns. That is acceptable, but the `kFrmProdZeit` row with its trailing comment stays on its own line. The other windows, `FormWindow` and the test file, need the same treatment. No new test is needed; the existing window tests should pass unchanged, and the formatter should report nothing further to change.